The startup code keeps the program's long-lived windows in several hand-written lists that must agree. Creation order, the list of windows returned to callers, the set of archive editors whose close brings back the main menu, and the reverse-order teardown all repeat the same eight globals separately. Adding or reordering a window means editing each place by hand, and it is easy to forget one or get the destruction order wrong. I want the windows described once, so that creation, listing, close wiring and destruction all follow from that one description. The order and behaviour must stay the same.

Right now, in the Startup namespace, createLoginWindow applies the regional settings and then news up frmPassword. createOtherWindows news up frmAvvio, frmCambiaPassword, frmIstruttori, frmOrari, frmMenuRegistro, frmTurni and frmSettimanale in that order. It then loops over an initializer list of four casts (the instructor, timetable, shift and weekly editors) and hooks WindowEvents::onClose on each so that it calls Shell::backToMainMenu. longLivedWindows returns a braced list of all eight pointers. destroyWindows deletes each one in exactly the reverse order and nulls it. That is four separate lists of the same windows, and nothing keeps them in step.

The root problem is that each window's facts live in several places: its type, its global pointer, its position, and whether it is an archive editor. I want one table entry per window carrying all of that. I'll make a small struct holding three plain function pointers (get the window as a QWidget*, create it, destroy and null it) plus an archiveEditor flag. A constexpr template, parameterised on the window class and the address of its global, fills those in with captureless lambdas. Captureless lambdas convert to function pointers, and a global's address is a valid non-type template argument, so the whole table can be constexpr and needs no runtime registration or heap state.

I'll keep the login window out of the table as its own constant. It is created separately: createLoginWindow runs before the others, after Regional::apply, and the login window shows before the rest exist. Folding it into the array would hide that ordering. The remaining seven go into a constexpr array in creation order. The comment that frmAvvio sets the regional settings stays with its entry. For the flag I'll use a named constant rather than a bare true, so the table reads clearly.

createOtherWindows then creates everything in a first pass and wires the close handlers in a second pass over the flagged entries. That matches today's sequence, where all windows exist before any onClose is attached. The assignments of openTimetablePicker that follow still name frmTurni and frmSettimanale directly, and they keep working because the globals are still set. longLivedWindows starts with the login window and appends the array in order, which gives the same order as today's braced list. destroyWindows walks the array with std::rbegin and std::rend, so I need the <iterator> include, and then destroys the login window last. That reproduces the current teardown order exactly.

There are some edge cases. Calling window() before creation returns nullptr, just as reading the global does today, so nothing changes there. Each destroy still nulls its pointer, so a second destroyWindows stays harmless. The globals and their external names stay untouched, so other code that reads frmTurni and the rest is unaffected. Whether any other file kept its own list of these windows needs a look.

A test should check that longLivedWindows returns eight non-null widgets after startup, in the order login, Avvio, CambiaPassword, Istruttori, Orari, MenuRegistro, Turni, Settimanale. Closing each of the four archive editors should trigger the return to the main menu, and closing the others should not. After destroyWindows, every global should be nullptr. If the fixture allows it, the test can also record destruction order to confirm it is the reverse of creation.